Text that is drawn into offscreen images can disagree with the sizes reported by text measurement, because only the measuring image is set to the font resolution, and as a hardcoded dots-per-meter value. Drawing images should share that resolution, honour a device pixel ratio, start transparent and tolerate zero sizes.

Right now `measuringDevice` builds a 1×1 ARGB32 premultiplied image with dots-per-meter hardcoded to 2835, meaning 72 dpi. Any image used for actual drawing has to copy those settings by hand, and if it doesn't, Qt lays out fonts at a different DPI and the glyphs come out a different size from what was measured. I want a single helper, `canvas`, that makes every offscreen image: format, dots per meter worked out from `kFontResolution` divided by 0.0254 and rounded, device pixel ratio and a transparent fill. The measuring device then becomes just `canvas(1, 1)`. That keeps measuring and drawing in step, and the resolution now comes from the constant instead of a magic number.

Width and height are clamped to at least 1, because a zero-size QImage is null and painting onto it fails. The fill matters because QImage memory starts out uninitialized. The call with two arguments means `pixelRatio` needs a default of 1, probably in a declaration elsewhere, which I still need to check. I'm adding `<algorithm>` for `std::max`. Tests should check three things: that text measured on the device fits what is drawn on a canvas, that a ratio of 2 gives double the physical pixels, and that a zero width still gives a non-null image.